At fractional display scaling, the board and player panel do not line up pixel-for-pixel. The last-move and selected-square tints can leave thin untinted slivers at the square edges, or stop short of where the rest of the board is painted. The small colour chip beside each player name can have its fill and border drift apart. Tints should cover each square fully, and the chip should be a crisp 9×9 swatch with a clean border at any scale.

PaintMarks currently tints with painter.fillRect on the raw QRect. The rest of the board probably goes through the TRect-based FillRect helper, which rounds to device pixels in its own way. Under a non-integer device pixel ratio, Qt's QRect fill and that helper can pick different edge pixels, which leaves seams or uncovered pixels. So I convert the square once with ToTRect and pass that area to FillRect for both the smLastMove and smSelected tints. The antialiased dot and target drawing after that keeps using the QRectF centre and half-width as before. I'll add a short comment saying the tint should cover every device pixel the square's repaint covers.

DrawPlayers draws the chip with drawRect(left + 12, middle - 4, 8, 8) using a pen and brush. At 1× that touches 9×9 pixels because of the pen's extra pixel. Scaled, the pen edge and the fill round independently. I'll describe the chip as a TRect from left + 12, middle - 4 to left + 21, middle + 5. With an exclusive right and bottom edge that is the same 9×9 extent. I then fill it and outline it through FillRect and OutlineRect, so fill and border share one geometry. Dropping the pen and brush state changes also removes the need to reset the brush afterwards. OutlineRect's exact edge convention still needs a check. A test should compare pixel coverage at 1× and at a fractional ratio.